Bell voices carry their own optional room reverb, mixed in while each bell is rendered. That bakes the room into every bell sound. We want a rendered bell to be the dry strike only: partials and clapper, with no room or reverb of its own.

Today renderBell adds the partials and the clapper burst. It then calls addRoom, which, when room.wet is above zero, builds a RoomReverb from voice.room and adds wet times the reverb output onto each sample. DC removal and the fade come after that. So the room is tied to the bell voice. I'd rather the renderer produce only the struck bell.

Setting wet to zero already skips the room, but that leaves a dead field and a dependency on room_reverb.h in the bell header. So I'm deleting addRoom and the call to it, dropping Room from BellVoice, removing the include, and fixing the header comment. removeDc and fadeOut still run on the dry signal. Any place that sets voice.room needs to stop, including the test that sets wet to 0.1. Other callers or voice definitions that set room probably exist and need a look. That test should still show that the render starts at the strike, ends in silence, has no DC, and hits the asked loudness without the room.